When a crash recording is written, the note on stderr does not say which program wrote it. In logs where several processes share stderr, it is hard to tell where the recording came from. The message should begin with the program's name.

WriteCrashRecording renames the temporary file into the crash folder under the name from CrashFileName. It then fsyncs the folder and builds one line in a stack buffer of NameBytes + 64 bytes. The line is the fixed text "recording written at a crash: ", then the file name and a newline, and it goes out through WriteFully on STDERR_FILENO. Nothing in it says which process wrote it. The obvious fix is to put program_invocation_short_name in front, the way command-line tools tag their errors. That variable is already set when a crash handler runs, so reading it needs no allocation and no extra calls. I keep using the existing Append helper, so no stdio formatting happens inside a crash path. That variable is declared through <cerrno>, so that include is needed.

The buffer has to grow. The extra room matches an ordinary short program name, but Append probably does not check bounds, so a very long name could overrun the buffer. That helper still needs a look. A test should crash a child process and check that the stderr line starts with the program name, then ": recording written at a crash: ", then the file name.